The tests that start the program in the background and talk to it while it runs each build their own display-less environment. They drift apart: neither clears WAYLAND_DISPLAY, and only one sets the working directory. I want one shared way to start such a run, matching the existing run-to-end helper, so no run reads or leaves the user's settings or cache.

The helper header already offers runWithoutDisplay, which runs a program to its end with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and gives up after two minutes. The ring-capture and trigger-run tests cannot use it, because they need the QProcess live to feed it data and signal it. So each has a start() that copies the system environment, removes DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME and XDG_CACHE_HOME into config/ and cache/ under its temporary folder. Neither removes WAYLAND_DISPLAY, so on a Wayland session the program could still find a display. Only the ring test sets the working directory to that folder.

I am adding a start counterpart next to runWithoutDisplay. It takes the caller's QProcess, the program, its arguments and the folder. It clears the same variables, puts config and cache under the folder, and makes the folder the working directory. A forward declaration of QProcess keeps the header light. The two-minute limit stays with the run-to-end helper, because here the caller owns the process and its waiting. Both start() methods become one call and each test includes the header. The trigger run now also gets its temporary folder as its working directory. That is probably harmless, but it is worth checking that it writes no relative paths. A test should pin down that a started run sees none of the three display variables, that its config and cache land under the given folder, and that both suites still pass.